When a season's keep of the game for the next start fails, the only sign is a sentence on the help line, and the next mouse hover wipes it away. Closing the window with a failing keep is also silent, so the player can lose the game without knowing. The failure should stay in sight, and be readable by a screen reader and reachable by keyboard, until a later keep succeeds. Closing with an unkept game should ask first and offer a way to save elsewhere. When the session ends the program, the reason should be logged.

Today `reportKeep` puts "Игра не сохранена для продолжения: " plus the reason on `helpLine_`, and clears that line when a later keep succeeds. But `helpLine_` belongs to `HoverHelp`, so any hover overwrites it. The failure is effectively lost. `keepAtClose` returns false for two different cases: when nothing is to be written, because there is no `resume_`, a season end is under way, or a modal window is open, and when a write is attempted and fails. A caller cannot tell "nothing to do" apart from "failed, here is why".

I'll add a separate bold, word-wrapped `QLabel`, `keepMark_`, placed above the help line and hidden by default. On failure it gets the text and an equal accessible name. The first time it appears it raises an accessibility alert and grows the window on the next event loop turn instead of making it scroll. A success hides and clears it. Its size policy is Ignored horizontally so a long reason wraps rather than widening the window. I'll split the write out into `keepNow`, which returns an optional `Result`, so that closing can show the reason. `closeUnkept` asks whether to close anyway, with "stay" as the default and a save-elsewhere choice. That needs `openSaveWindow` to report whether it did its work. `keepAtClose`, used when the session or a signal ends the program, can't show a window, so it sends the reason to `qWarning` and, on Unix, to syslog.

Tests should pin down several things. The mark survives a hover, stays through a second failure, and goes after a success, with tooltip, tab focus and accessible name equal to its text. When closing with a failing keep, the dialog defaults to `cmdstay`, offers `cmdsaveelsewhere`, and its text starts with the not-kept prefix and ends with ". Закрыть всё равно?". "Stay" keeps the window open, closing anyway closes it, and once the keep succeeds the window closes without asking.